In dark mode, the list view's column header still paints the empty strip to the right of its last column in the light theme colour. This leaves a bright band across the top of an otherwise dark panel. That area should be dark like the rest of the header, and a test should catch it if it ever turns light again.

The dark-mode theme test already samples several parts of the panel and checks that the dominant colour of each is dark, for example the delimiter combo's drop button and the list cells. The header area past the last column belongs to no header item. Item-level custom drawing probably never touches it, so the themed header control fills it with its default light background. Fixing that most likely means painting the header's background itself, or handling the erase/paint of the header so the region beyond the items gets the panel's dark brush. That fix lives outside this test and still needs checking against the header subclass or theme code.

For the test, I get the header through LVM_GETHEADER, count its items with HDM_GETITEMCOUNT, and read the last item's rect with HDM_GETITEMRECT. The strip I sample is the header client rect from that item's right edge outward. The strip must be wider than 20 pixels, or the sample says nothing, so I assert that as a precondition. Then I map the strip into panel coordinates with inPanel and expect its dominant colour to be dark.